The Qt front end lives under app/ and its main dialog class, CNumiconDlg, keeps an MFC-style name. The Qt code should sit in its own gui/qt area under a plain window name, so it stands apart from the toolkit-neutral dialog description. The speed benchmark has to keep building against the new layout.

This benchmark includes app/message_boxes.h and app/numicon_dlg.h. It builds a CNumiconDlg::Environment with a temporary Config.ini, a QtMessageBoxes, an empty port lister and a fixed clock. It then times a keystroke in line editor 1005. Once the Qt sources move under gui/qt and the dialog class is renamed NumiconWindow, these includes and type names stop resolving. I need to update the two include paths and the two places that spell the class name. The environment fields, control<QLineEdit>(1005) and the keystroke setup stay the same, so the benchmark keeps measuring the same work.

Other files need the same edits: the startup probe, the test base, the application class and the dialog tests. The application also probably gets its window title from a toolkit-neutral constant now, not from Process(). There is no behaviour to test here beyond the benchmark compiling and running. The existing dialog tests through the updated DialogTestBase cover the renamed window.